When a server accepts the connection but then never finishes the login, either by never greeting or by leaving a login command unanswered, the upload fails with a message that depends on which limit ran out first. If this end gives up, the message is "The server was silent for a second." If libcurl's limit on making a connection runs out, the user sees libcurl's raw timeout text instead. The same situation should always produce one plain message saying the server did not answer the login, together with the time it was given.

At present, the failure reason is built from the curl code and a few checks. A CURLE_OPERATION_TIMEDOUT with m_exchange.gaveUp set becomes "The server was silent for …". Without gaveUp, it falls through to the generic reason, with libcurl's detail in brackets. For FTP, libcurl's connection limit also covers the login, so a stalled login can end either way, depending on timing. That is why the never-answering test has to accept both outcomes. I want one wording for this case, and the number in it should be the limit that actually ran out: m_settings.stallSeconds when this end gave up, m_settings.connectTimeoutSeconds otherwise. A limit of 1 should read "within a second".

To tell "the login went unanswered" apart from "no connection was ever made", I need evidence that the server took the connection. I will add a greeted flag to the exchange and set it where a reply finishes while nothing is awaiting, which is the greeting. As a second sign, I will use CURLINFO_CONNECT_TIME_T being above zero, which covers a server that accepted the connection but never greeted. Both signs only count while m_exchange.reached is false. Once the request is past the login, the existing silence message still applies.

The new check goes after the checks for what the server said and for a transfer stopped part way, and before the gaveUp silence message, so that it takes precedence over that message. A connection attempt that never connected still gets the generic timeout reason. In the test, the never-answering case should now expect exactly "The server did not answer the login within a second." It makes sense to check that the test's settings give a one-second limit on both paths.